In the chain edition, member data is supposed to live in the head office's database. The data module's shared helpers cannot reach it, though. Config settings, new IDs, log entries, account entries and deletion records only ever go to the shop database. Code that works against the head office either has to reimplement these helpers or ends up writing to the wrong place. Member data should follow the edition setting: the shop database when stand-alone, and the head office's connection in the chain edition once the chain module has registered one.

Right now every helper on TMyDataModule implicitly works on the shop database. That covers GetConfigStr/Int/Float/Bool, the SetConfig* family, NextID, WriteLog, AddAccountEntry and RecordDeletion. The private readConfig and writeConfig take only the name, value and scope. Under them, readConfig builds its query with the default SqlQuery, looks up by CName and UID, orders by rowid and repairs a null value through rowid. Nothing in that code path lets a caller choose another connection. That is why the chain edition cannot keep member settings or logs at the head office.

I plan to add an overload taking a const QSqlDatabase& in front of each public helper. The existing signatures stay and forward to Db::connection(), so current callers keep compiling and behaving the same. I prefer this to swapping a global "current database", because a swap would race with worker threads that hold their own connections. readConfig and writeConfig get a db parameter and pass it to every Exec. I also need to add QSqlDatabase and functional includes to the header.

The head office is most likely PostgreSQL, and there rowid does not exist. So readConfig must stop selecting and updating by rowid. Config has no key column, so I will order rows so that one with a stored value wins over a null one, and limit the result to one row. Null rows then get the default through a CName/UID/CValue-is-null update. I also want to finish the select before issuing the insert or update on the same connection.

AddAccountEntry and RecordDeletion document a return of 1, or 255 when the entry cannot be written. The failure is logged, and because the entry runs in its own write level, the caller's write continues. I will spell that out in the header comments for both forms.

Choosing the connection needs a small free function, memberConnection(). It reads the shop-wide ComboBox_Type setting and returns the shop database for 单机版. For 连锁版 it returns whatever connection the chain module registered, falling back to the shop database while none is registered. Registration goes through SetHeadOfficeConnectionProvider, which takes a std::function, and an empty function unregisters it. Doing it this way means the data module never depends on the chain code. Callers across the project that handle member data probably need to switch to memberConnection(), and that still needs a look.

For tests, the row builders should accept an optional database. I want to run config reads and writes, log writes and a failing shared operation on both SQLite and a real PostgreSQL server. The tests should pin down three things. First, a default gets inserted for a missing key. Second, a null row takes the default instead of piling up extra rows. Third, a failed account entry returns 255 while leaving the caller's outer write committed.